On the power meter dialog, reading the PT or CT ratio fails too easily: one silent or garbled reply shows "Read Error!" at once and the read is not asked again. A ratio set that the meter refuses, or that is never answered, leaves the operator's number in the set box as if it had been taken. A set answered with ">" is not taken as acknowledged. An outputs write that is given up leaves the lamps wrong, and a clicked lamp does not show its new state while the write is pending. The dialog should keep showing what the meter really holds.

Right now `ReadLastReply` handles the two ratio reads with one switch and calls `ReadRatio`. That either puts the ratio in its read box or shows "Read Error!" after any reply that does not fit, including silence. Then it forces the cycle back to group 0 through `kLastCycle` and `kCmdRestartCycle`. There is no retry, and a refusal is handled the same way as a garbled reply. `SettleLastWrite` settles the outputs and both ratio sets from one table using `Acknowledged()`. For the ratios it does nothing after a failed write except redraw the lamps on `Refused`, and for the outputs it restores the lamps only on `Refused`. A write that is given up falls through both paths.

The read side should follow the same answer logic the other dialogs use: `ReadAnswer`, with its Fits, AskAgain and GoOn outcomes. After silence the read is asked again. After a misfit it is asked again only twice. A refusal, or the last misfit, shows "Read Error!". I'll put the PT and CT entries in one `kRatios` table. Each entry holds the read command and its last-mark, the set command and its last-mark, and the read and set box ids. Both the read path and the set path can then find their entry by `std::ranges::find` on the right member. This replaces the per-case switch. It also lets the index into a per-ratio read-back flag come from the entry's position in the table. `ReadLastReply` returns bool so its caller knows whether the reply was a ratio read. The caller and the declaration both need updating. I'm dropping the forced restart at group 0. Whether the cycle now picks up correctly after a queued command still needs a look in the base dialog.

For the sets I'll split the outputs out of the shared table again, because the two now differ. The ratio reply is never tested beyond acknowledgement, and `WriteAcknowledged()` accepts both "!" with the address and ">". When `WriteFailed` says the set was refused or given up, I mark the ratio for read-back and queue its read. When that read fits, the value goes into both the read box and the set box, and the flag is cleared. If the read ends in GoOn, the flag is cleared too, so a later ordinary read does not overwrite the operator's set box. For the outputs, "DIO Error!" still shows unless the write is heard. An earlier "DIO Error!" is still taken back once a later attempt is heard. The lamp restore widens from `Refused` to `WriteFailed`.

Clicking a lamp now calls `ShowReportedOutputs` right after queuing the write, so the lamps show the pending request. That relies on `ShowReportedOutputs` preferring the pending value. I need to confirm it does, or the click will flash back to the old state.

Separately, the cycle's display code moves out of `NextCycleRequest` into its own `ShowCycleReply`. Choosing the next request should not depend on whether the tick took a reply. The new function dereferences `ReplyData` without checking it. That is only sound if it is called only after `CycleReplyFits` holds, and I must make the caller guarantee this. The step test must also keep the `'>'` lead for groups and `'!'` for the DIO step.

Tests should pin down several cases. Silence on a ratio read re-queues the read without any error. Two misfits re-ask, and the third shows "Read Error!". A refusal shows the error at once. A ratio set answered with ">" counts as heard. A refused or given-up set queues the read, and a fitting reply then fills the set box. A given-up outputs write restores the lamps and shows "DIO Error!". A lamp click shows the new state before any reply arrives.